When a progress callback forks during a sampling run and the child returns into the run, the child raises a std::runtime_error instead of waiting on workers it does not have. But as it unwinds, it destroys the run's data that the parent's workers were changing, such as the noisy sampler's block ledger and its per-worker samplers. That data may be halfway through a change in the child's copy, so destroying it can free memory twice and abort the child. The child should leave the run without touching what the workers change, whatever state it is in.

Today `noisy_sampling` keeps a `details::BlockLedger` and a vector of `details::NoisySampler` as plain locals, and the worker lambda writes to both through `ledger.add` and `workers[i]`. `run_workers` already detects a fork's child that comes back into the run and raises there rather than joining threads that exist only in the parent. Raising means unwinding, though, and unwinding runs these locals' destructors. In the child those objects are copies of whatever the parent's workers had half-done at the moment of the fork, for example an old buffer already freed and a new one not yet stored. Destroying them frees that buffer a second time.

The header now states the rule: what the workers change belongs in a `SharedWithWorkers`, which the child does not destroy. So I wrap the ledger and the sampler vector in it and reach them with `->` and `*`. I am not adding a special case here in the sampler, because the helper puts the rule in one place, and Clifford2017 uses the same wrapper for its runners and drawn blocks. Because of that, Clifford2017's give-back must skip returning runners when `left_by_fork()` says the child left. Objects the workers only read, or that are built after the run, can stay plain. The queue is a question: the workers call `take` on it, and it is a plain local. Whether unwinding it in the child is harmless still needs a look. `counts` is probably trivial to destroy.

In the parent, nothing changes about how the result is built: `footprint_` and `ledger->finish()` run exactly as before, only through the wrapper. A test should fork while a worker is between freeing an old block and storing a new one, let the child return into the run, and check two things: the child exits 0 with no destructor of the shared object having run there, and the parent destroys the object exactly once after its worker ends. The child's alarm should allow extra time under sanitizers.